When the settings dialog is zoomed out on a large picture, a change to a setting shows nothing new until the full-size lines are done. Users wait on big images with no sign that anything is happening. The wanted behaviour is this. Each render first shows a quick picture at the current zoom, then the full-size lines. Changes made in quick succession must never bring an older render's picture back. The last picture shown must be the last render's full-size result. Apply must return exactly that full-size render. The dialog tests should cover all of this.

At present the dialog keeps one full-size line layer, allocated in the constructor. Each render draws into it, and the job's completion callback sets a finished flag and recomposes the preview. The finished picture reaches the preview box through a posted message that carries an owned Bitmap. The tests read the result through PreviewImage(), which returns a single Bitmap pointer, and compare it pixel for pixel with ComposedRender. When zoomed out, nothing shows until the whole full-size render finishes, which on a big image is slow.

I want each render, when the zoom is below 1.0, to also draw a quick layer at zoomed size and show it first, then the full-size one. Both drawings have to use the same seed, so the quick picture shows the very lines that follow. RestartRender therefore fixes job_.seed per render, taking the configured seed or a clock seed. Layers are taken from pools of free layers rather than reused in place. A render still in flight can then keep its target alive while a newer one starts. Once the zoom is back at 1.0, spare quick layers get dropped.

The preview no longer holds one composed bitmap. It holds a picture made of a shared base, a lines layer, the scale of those lines, and the generation (render count) they come from. I considered keeping the single composed image and just posting the quick image first. But then a late quick picture from an old render could overwrite a newer full one, and nothing in the box would show it. Tagging each picture with generation and scale lets the box refuse anything older and lets a test check the order. Composition can also stay cheap: the base is shared, not copied.

Edge cases. Changes arrive while a render is still drawing, and the earlier render's posts may land after the later render has started. Within one render, the quick picture must come before the full one, and the full one must never be followed by its own quick one. Before any lines the scale is 0, which is why OnInitDialog now shows the picture alone with generation 0. The merged toggle test must now check three things: the shown base is the merged image itself, the scale is 1.0, and the generation equals RenderCount(). It composes base plus lines with ComposeOver before comparing.

Other places need changes too. The header exposes ShownPicture(), to be read once the dialog has ended, and ShownGeneration() and ShownLinesScale(), readable from any thread. The old kSetImage message and the constructor's lineLayer_ go away. The timing tool used to count WM_USER + 102 with a hook, so it has to change: it now notes when the quick picture and the full lines are drawn, at several zooms and on a larger picture.

The new test loads a 1600 by 1200 layer, zooms out twice to 50 %, and toggles antialias six times with growing pauses. Meanwhile a watcher thread samples (generation, scale) pairs. It asserts four things. Generations never go down. Within a generation the scale strictly rises. A 0.5 picture is seen at least once. The last pair is the last render at 1.0. TakeResult after Apply must then match ComposedRender of the full layer exactly. The test waits for the posted and shown counts to agree before it stops watching.